GL-based tests that ask for a different size than the first one often fail to get a usable context. Under SDL's offscreen driver the window's GL surface never actually resizes, so those tests draw and read against the wrong area. Every test should get a working surface at its requested size whatever order the tests run in, with a clear message when a request cannot be met.

Right now ensureGlTestContext creates the offscreen GL context at whatever size the first caller passes. On later calls it checks glWindowSize, and if the size differs it calls SDL_SetWindowSize and reports success only if the new size matches exactly. The offscreen driver never resizes the GL surface, so any test with a different size fails. Trying to resize harder won't help. Instead I'll create one surface at the start that is at least 640 by 480, or larger if the first request is larger. Each test then draws into the lower-left width by height region, with the viewport set to match, and readPixelsRgba reads from that corner.

The edge case is a later test that asks for more than the surface holds. That should print the requested and actual sizes to stderr and return false, and the caller treats false as a failure, not a skip. The header comment that promises resizing has to be rewritten. A test should run two different sizes one after the other and check that both draw and read correctly. It should also check that an oversized request returns false.